When the container runtime cannot list its containers, the leftover-retry handler still goes on to remove every leftover container one by one. Against an unresponsive daemon, each removal can hang for as long as the listing did. This stalls the state machine for much longer than needed. When the listing fails, the handler should give up at once and leave everything to the retry that is already scheduled.

Today `recordUnknownContainers` returns nothing. When `runtime_->listOwnContainers()` throws a `RuntimeException`, it traces the failure, schedules `leftoverTask_` with `kLeftoverRetry`, and returns. `handleLeftovers` cannot tell that anything went wrong. It carries on collecting the statuses that have neither a config nor a per-container state machine, and it tries to remove each one. A daemon that just failed a listing will probably fail or block each removal in the same way, so one bad round costs many slow calls. A retry is already pending, so none of this work helps.

I'll make `recordUnknownContainers` return false on that failure path and true at the end. `handleLeftovers` will return early on false, and the header comment will record what the result means. I considered letting `handleLeftovers` catch the failure itself, but that would move the retry scheduling out of the function that already owns it. The other caller, probably the start path, can ignore the result, though that still needs a look. A test should make the listing throw and check two things: no removal is attempted, and the leftover task is rescheduled. With a working listing, removals should go ahead as they do now.